Saving all modified tracks makes a safety copy of the image (x.bak next to x.nes) before it writes. The tests only cover a write that fails part way while a backup already exists. Nothing pins down what happens when the safety copy itself cannot be written, for example under a file size limit. That case should stop the save before any byte of the image is touched. It should report which tracks were not saved, name the backup file and the reason, and say that nothing was written. Every track should stay modified. A later successful save must not overwrite a backup that is already there.

Today `failedSaveLeavesTheFile` writes "older" into x.bak before it lowers RLIMIT_FSIZE to 11900 bytes. The only failure it sees is the write into x.nes, and it expects the message that the old bytes were written back. With a backup already in place, the path that creates the safety copy never runs under the limit. Nothing says what a failed copy should report or whether the image may be touched afterwards. I want that path covered, because a partial write with no copy to fall back on is the worst outcome.

I plan to keep one document and one lowered limit and call `saveAll` twice. The first call runs with no x.bak, so making the copy of the image has to fail at the size limit. I expect "Tracks 1 and 5 could not be saved: the safety copy “x.bak” cannot be written: File too large. Nothing was written." Then the test writes "older" into x.bak while the limit is still lowered. That file is tiny, so it fits. The second call should then take the existing path and fail part way through x.nes with the message already checked. I could put the copy failure in a separate test function. Reusing the setup shows more, though: after a failed copy, the document still holds tracks 1 and 5 as modified and can go on to the next attempt.

The save code probably needs a look to make sure it checks the copy result before it opens the image for writing, and that it builds the "Nothing was written." wording. A partly written x.bak left behind by the failed copy is an edge case. The test then writes "older" over it, so the test does not settle whether a stale partial copy would count as a valid backup later. That is worth checking in the implementation. After the limit is restored, the test asserts the file still equals the sample, the modified list is still {1, 5}, and the bytes at 11606 and 12215 become 7 and 4. I will add one more assertion: x.bak still reads "older" after the good save. That fixes the rule that an existing backup is kept and not replaced.

While I am in this file, I will tighten the neighbouring tests without changing what they prove. In `tracksKeepTheirSessions` the open and showTrack checks fold into one condition. In the save test, it is enough to compare the in-memory image with `expected` before saving, then compare the file with `expected`. I will also check the IPS result more strictly. Today it only looks for the record anywhere in the patch. Instead I will require the patch to start with "PATCH" followed by the first record: offset 0x002D56, length 1, value 7. A byte-list helper keeps that readable, if the test file does not already have one.

The new test should pin down three things. Both error strings must match exactly, each with its own ending. The image must stay unchanged after both failures. And the backup file must survive the later successful save.